Deleting a whole archive removes its posts and its archive row, but the front page's archive list and the forum/archive jump menu stay cached, so users keep seeing the deleted archive. The source forums of the posts are also lost, so there is no way to update those forums afterwards. Deleting an archive should leave both menus current.

Right now DeleteWholeArchive runs two deletes, from archivelist and from archive, inside its own RunInTransaction. Nothing else happens. The application-level "ArchiveList" and "ForumAndArchiveList" values still describe the old archive set. Once the archivelist rows are gone, nothing records which forums the posts came from. A caller that wants to do follow-up work per forum has to read those names before the delete, and that read belongs in the same transaction as the delete. So I'm taking the transaction out of the delete helper and renaming it DeleteArchiveAndPosts. The header comment will say that callers wrap it. ArchiveSourceForums selects the distinct forumname values for the archive, and EmptyArchiveMenus sets both cached values to a Variant holding an empty string so the next page rebuilds them from the archive table.

I'm clearing the menus rather than rebuilding them here because the rebuild logic probably already lives with the page code. The header now needs <vector> and host/context.h for Application. Every caller of the old name still needs a look: each one must now open the transaction itself, read the forums, delete, and then empty the menus. If an archive has no posts, the helper returns an empty forum list. A test should pin down three things. The forums are captured before the delete. Both tables are empty for that id afterwards. Both cached menu values are empty afterwards.